The refresh benchmark prints only the seconds the library refresh took, so a run against another FTP client's mirror gives no way to tell whether our client actually fetched the same amount of work. A fast time might just mean nothing was downloaded. It also always uses the account's default number of control connections, so comparing against clients tuned for parallel transfers is not fair. I want the output to say how many entries were listed, how many were stored and how many were unchanged. I also want to choose the connection count on the command line, optionally, with a sensible upper bound.

Right now main accepts exactly seven arguments and parses the port with parsePort, which allows 1 to 65535. It builds a ServerAccount from the arguments, times LibraryRefresh::run and, on success, prints only took.count() with four decimals. The failure path already returns 1 when the report says the refresh could not connect, list or store every file, and it prints connected, listed and failed to stderr. The top comment only mentions connect failures, so it should state all three. The report evidently also carries entries, stored and unchanged counts. Putting those next to the time lets the script check that a run did real work, for example that stored matches entries on a fresh library.

For the connection count I add an optional eighth argument. The port check and this one are the same range check with different bounds, so I generalise parsePort into parseNumber(text, low, high, value) rather than writing a second near-copy. The port keeps 1 to 65535 and the new value takes 1 to 99. I keep from_chars with the full-consumption check, so trailing junk like "8x" is rejected and the usage message is printed with exit 2. The value starts at 0, and account.connections is only overwritten when it is positive, so leaving the argument out keeps the account's default. The usage text and the header comment both need the new [CONNECTIONS] argument and an example of the new output line.

Entries and the counts are sizes, so I print them with %zu, assuming they are size_t. That needs a look in the report struct. A test should run the program with seven and eight arguments and with CONNECTIONS of 0, 100 and a non-number, which must give exit 2. It should also check that the success line parses as a time followed by entries=, stored= and unchanged=. The benchmark script will need updating to read the extra fields and to pass the connection count.